The sources are formatted inconsistently. Trailing comments sit at different columns. Some one-line bodies are kept and others are expanded. Long argument lists wrap at a narrower width in some files than in others. Include order drifts from alphabetical. We want every file, including this runtime header, laid out to one agreed style. Formatting should stop producing noise in reviews, and new code should have a single clear pattern to follow.

In this header the layout is what the formatter would not produce. The trailing comments in Services are padded to one shared column, lining up across the uncommented lines between them. The `isLoaded` template is written on one line. The `loadPicture` and `randomize` comments sit at uneven offsets. The nested `Dispatch` class has no blank line before its `private:` section. None of this changes behaviour. The same pattern shows across the project: includes out of order, initializers and chained calls wrapped at a short width, and short function bodies sometimes split. So the cause is the lack of one enforced style, not anything in this file alone.

I'm reformatting mechanically to the shared configuration rather than hand-editing the spots that look odd. Hand edits would drift again. The wider line width is why long parameter lists and path concatenations elsewhere now fit on one line. It is also why the `loadPicture` comment aligns with the `showMessage` comment above it. The one thing to watch is include reordering: sorting `board/level_table.h` ahead of `forms/runtime.h` must not break any header that quietly relies on earlier includes, so I'll rebuild everything. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing.